An editor wants to change an instrument parameter while a note is sounding and hear it from the very next frame handed out. Today a change is only heard from the next whole block. The frames of the current block already handed out must stay exactly as they were, including after a seek.

Right now seekStep renders whole blocks of BlockFrames into carryLeft_[0] and carryRight_[0]. It stops once seekTarget_ falls inside the last block rendered. It then sets carryUsed_ to the target's offset in that block, sets frame_, clears seekTarget_ and clears the voice peaks. If render fails, it marks the session finished at the target. Nothing records the player's state before the block that ends up carried. A later parameter change therefore cannot put that block back and render it anew from the frame reached. takeInto has the same gap, and its declaration is gaining an optional SessionSnapshot* keep argument for this.

I am taking seekStep out of its present form so it can be rebuilt in the same way. It probably needs to keep a snapshot before each block it renders into the carry, so that a change right after a seek works too. This has to line up with the engine forgetting the snapshot on seek and on replaceSong. If no state is kept for the carried block, the change falls back to the next block. A test should render up to some frame, make the change at that frame, and compare the result against the player alone: the partial block rendered, the parameter set, then the rest of the block. It should also report the first frame where the two differ.